When a download is removed from the transfer queue, its partial file stays on disk. Left behind, these half-finished files clutter the download folder and can be mistaken for real ones. Removing a download from the queue should also delete its partial file.

The test builds a download item with a `partialPath` ending in ".part" next to the target, writes "half" into it, and adds the item to the queue. It then runs `QueueCommand::Remove` from the queue tab of `QueuePane` on the last row. Today, removal probably drops only the entry from the queue model and leaves the partial file alone. The fix belongs in the remove path, either the pane's command handler or the queue's remove call. The queue seems the better place, since other callers that remove items would then clean up too. I still need to check whether a completed item's `partialPath` gets cleared or renamed, so that a finished file is never deleted.

Edge cases: uploads have no local partial file. An empty `partialPath` must do nothing. An item still running may hold the file open, so it probably has to be cancelled before the file is deleted. The test adds to the existing case after the workers have gone idle and the connection is closed. It pins one point: after Remove, the partial file no longer exists.